The test sources no longer match the project's formatter output. Several statements run past the line-length limit or are wrapped differently from what the formatter produces, so a format check flags these files. Reformat the tests to match without changing anything they test.

In `CharacterSetsDecodeAndMeasureByCharacter`, the Shift-JIS `EXPECT_EQ` is one long line that holds two adjacent string literals, a byte count of 5 and the expected `U"..."` string. That is within the line limit, but it is not how the formatter lays out two adjacent string literals. The other test files have the same problem with long `EXPECT_EQ`/`ASSERT_EQ` calls, a one-line `State()` helper, a one-line anonymous struct, and trailing comments that are not aligned. The code itself is fine. The layout is just not what the formatter produces, so the fix is to take the formatter's output rather than wrap these lines by hand in some other style.

One edge case needs care. The literal is deliberately split after `"\x82\xA0"`, because the next character is `a`, and `a` is a hex digit. If the two pieces were merged into one literal, the escape would run on into the `a` and the bytes would change. The formatter's layout puts each piece on its own line, which keeps the split and so keeps the same bytes. The count of 5 and the expected decode stay the same too. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.